When a server breaks off a transfer for the next file's commands, the client forgets, at every refusal, how many transfers before it kept those commands in order. So a server that kept them in order through a long stretch and then slipped twice close together loses commands-during-transfers, although over the whole run it slipped far less often than once per kAheadInOrderPerRefusal transfers. The tolerance should be a rate over the run: keep sending commands ahead while refusals stay rarer than that, and stop once they come more often. Tests should cover one slip, two well-spaced slips, and a second slip too soon.

Today `transfersAheadRefused` treats a refusal as a slip when `aheadInOrder_ >= kAheadInOrderPerRefusal`, and then sets `aheadInOrder_` back to 0 whatever the outcome. A slip changes nothing. Otherwise the client either moves to sending the commands later (`later`, when the commands went out early and `aheadQuarters_` is below 2) or clears `TransfersAhead`. Because the count restarts at each refusal, the test is really "at least 32 in order since the last refusal". A clean history before that counts for nothing. After 100 transfers in order and two refusals five transfers apart, the second refusal ends the mode, though the run as a whole has two refusals in about 105 transfers.

What I want is for the threshold to mean what its comment says: at most one refusal per `kAheadInOrderPerRefusal` transfers in order, counted over the run. So I keep `aheadInOrder_` running for the whole run instead of resetting it. I add a count, `aheadSlips_`, of refusals already accepted as slips. A refusal is a slip when `aheadInOrder_ >= kAheadInOrderPerRefusal * (aheadSlips_ + 1)`, and each slip raises `aheadSlips_`. The other way the code suggests is to keep the reset and remember only the previous stretch. That still judges each refusal by its own gap and not by the run's rate. Multiplying by slips plus one is simpler and gives exactly the budget I want: N slips need N×32 transfers in order.

Edge cases follow from the condition. The first refusal behaves as before, since `aheadSlips_` is 0. With two slips each after a long stretch, the second needs 64 in order over the run, and the earlier clean run counts toward that. With a second refusal only a few transfers after the first, the count is far below 64, so the client falls through to `later` or to switching the mode off. The log line prints `aheadInOrder_` as "after". It now reads as transfers in order over the run, which still fits. I keep the order of branches: slipped first, then later, otherwise `TransfersAhead = false`.

Other code has to follow. The function that resets the ahead state (setting `TransfersAhead`, `aheadQuarters_` and `aheadInOrder_`) must also zero `aheadSlips_`, or one run's slips carry into the next. The comments on `aheadInOrder_` and on `kAheadInOrderPerRefusal` should say "this run" and describe the rate. Probably nothing else reads `aheadInOrder_`, but that needs a look.

For the test, I turn the single-slip case into a table. A small helper serves `2 * every + 12` files and breaks off the RETRs whose run-wide index is in a set. It does this only when the next command really arrives during the transfer, and it counts how many it broke. Each case gets a fresh scripted server, temp folder and settings. It checks that every file is whole, the status is success, no dialog appears, and there is one session per slip plus one. It also checks that `TransfersAhead` matches the expected end state, and it reads the sequence of `result=` values from the commands-ahead log lines.

The cases are one slip at `every + 3`, expecting one "result=on" with commands still ahead. The second has slips at `every + 3` and `2 * every + 6`, expecting two "result=on". The third has slips at `every + 3` and `every + 9`, expecting "result=on" then "result=off" with the mode ended. Every "result=on" line must also say "still sent". The second case pins the run-wide budget. The third pins that a frequent refusal still ends the mode.